The main window can't show an icon in the notification area. The clock app needs a tray icon with a tooltip. A left click on it should bring the main window back. Without it, a hidden clock has no visible presence and no quick way to reopen it.

Right now DefineMainWindow copies the handlers from MainWindowDef onto the Window, registers the class, creates the hidden WS_POPUP window and then its tooltip control. Nothing puts an icon in the shell's notification area. MainWindowDef gains an icon name, a tip and an on_notify_click handler. So I copy on_notify_click onto the window like the other handlers. Once CreateWindowExW has produced the hwnd, I build a NotifyIcon owned by the Window, and only when the icon name is non-empty. An empty name means no tray icon, which leaves existing callers untouched.

The icon has to be created after the hwnd exists, because the shell sends callbacks to that window. Holding it in a unique_ptr on the Window ties NIM_DELETE to the window's destruction. The window destructor resets it before the hwnd goes away. The callback and TaskbarCreated re-add are handled in the window procedure. A test should check three things: no icon when notify_icon is empty, a left click fires on_notify_click, and the icon comes back after the shell restarts.